After a reconnect, every node id that merely appears in a directory listing or attribute reply gets a permanent inode binding. Walking a large tree therefore grows the inode table without limit. Only nodes actually handed to the kernel should keep a binding. A node named earlier should still get the same inode number when it is handed over later.

Right now `inodeForNodeLocked` falls through to `bindLocked` for every node id it is asked about once the server generation has changed. That includes calls from listings and attribute replies that pass no known item. So `inodeOfNode_` collects an entry for every name seen during a walk, and those entries are never released, because the kernel never holds a reference to them. The fix is to return the node's own number without binding when nothing is known and the number is free. Recording the binding only when an item is actually remembered lets a later `remember` reuse the same number. The collision branch, where the number is already taken by `entries_` or `nodeOfInode_`, still has to allocate from `nextOwnInode_` and bind. Otherwise the remapped number would be lost.

I considered binding lazily and evicting on forget. That adds bookkeeping for nodes the kernel never saw, so skipping the binding is simpler. To make this observable I'm adding a `boundNodeCount` accessor that reports the size of `inodeOfNode_`. The test starts a second generation and asks for a thousand unclaimed node ids, checking that each maps to itself and that the count stays the same. It then remembers one of those nodes and checks that it keeps its number and adds exactly one binding.